Today the program writes its default files into its own program folder. That works for a portable copy, but an installed copy usually lives somewhere the user cannot write. A program folder that does not exist has the same problem. In both cases the default writes fail. When the program folder cannot take a new file, those writes should go to the user's per-user data folder, and that folder should be created if needed. This should follow the usual XDG data-home convention, falling back to the home folder. A writable program folder should keep working exactly as it does now.

Right now the defaults are built straight on the program folder; `DefaultImageFolder()` returns `ProgramFolder() + "image/"`, and nothing checks whether that place is writable. I want a function that takes the program folder and returns the folder for default writes, so it can be tested with any path and does not depend on where the test binary sits. Keeping the program folder as an argument also leaves the existing image-folder expectation in force; whether other defaults should switch to the new folder still needs a look.

For writability I will probe by actually creating a file and removing it, rather than asking `access()`. A permission check can report /proc as writable for root even though no file can be made there, and a real create answers the question that matters. A missing program folder counts as unwritable, and I will not create it. The fallback order is as follows. If XDG_DATA_HOME is absolute, use it plus "sorvane/"; a relative value is ignored, as the spec says. Otherwise, if HOME is set, use HOME plus ".local/share/sorvane/". If neither gives a folder, keep the program folder, because there is nothing better. The chosen folder is created with its parents.

The test should run a table of cases that set and unset the two variables, with a "DIR/" prefix mapped into a temp folder. It should check the returned path and that a directory exists there for each case. It should cover a writable folder winning even with bogus variables, /proc and a missing folder falling back, a relative XDG value being skipped, and both variables unset. It should finish by counting the temp folder's entries to show the probe leaves no file behind. The test changes the environment without restoring it, which is probably worth a look.